Starting the game is a single call that makes Qt, shows the window, runs the event loop and returns only when the game ends. Callers get at the main window only through an optional callback. Entry points should hold the window directly before the loop runs, so that extra setup reads plainly.

Today RunStarveil does everything in one call. It picks the display platform, quiets Qt's noise, opens to screen readers, builds a QApplication on the stack, runs mdlMain::Main and hands the game window to an optional `shown` callback. Then it enters QApplication::exec. The display entry point has to tuck its ScreenWatch setup inside a lambda, and it only runs if program.Game() is non-null. I would rather split this into an Application object. Its constructor keeps the three pre-Qt steps in order before the QApplication is made, and holds the QApplication in a unique_ptr member. Start() runs Main and returns the frmMain by reference. Run() calls exec. The QApplication has to outlive the mdlMain member. Since program_ is declared after app_, it is destroyed first, so the header needs a careful look at member order.

The callback's null check goes away. Start dereferences Game() without testing it, so I should confirm that Main always leaves a game window behind. Both mains change. The plain one calls Start and then Run. The display one places ScreenWatch on the returned window before Run. A test should check that Start yields a visible window and that Run still returns exec's code.